Loading the grey camera frames is slower than it should be, and every stage pays for it. Each file goes through the general image library, with standard error redirected and restored around every decode, and each file gets a freshly allocated read buffer. The cameras only produce plain 8-bit and 24-bit bitmaps, so this work is wasted on them. Those bitmaps should load quickly, while other image kinds still load as before. Each bad file should still be reported in one line of the program's own, and the loader should stop depending directly on the image codec library.

Today `nacti_snimek` stats the file, opens it, and allocates a new `std::vector` of `st_size` bytes. It reads the file, runs `hlavicka_bmp_v_poradku`, and hands the bytes to `dekoduj_potichu`. That function flushes stderr, dups descriptor 2, points it at /dev/null, calls `cv::imdecode` with `IMREAD_GRAYSCALE`, turns a `cv::Exception` into an empty Mat, and then restores the descriptor. That makes six system calls per image just to keep the library quiet, plus a generic decode. The fresh vector per file also means the pages are touched anew every time, roughly one fault per 4 KiB. For the 8- and 24-bit bitmaps the cameras write, none of this is needed.

I will try a direct bitmap reader first (`cti_bitmapu_primo`) on the buffer already in memory. Only if it declines do I fall back to the library. That fallback goes through `dekoduj_knihovnou` in the display module, which gives back a reason string that I wrap with `selhani(chyba, jmeno, duvod)`. I prefer this to keeping the dup2 dance and merely adding a fast path, because it lets this file drop `opencv2/imgcodecs.hpp` and `fcntl.h` entirely. Decoding through the library stays in one place. Whether the display module silences the library's own messages the same way still needs a look. The read buffer becomes a function-local static that is resized per file, so its capacity persists across images.

There are edge cases. The static buffer makes `nacti_snimek` non-reentrant, so I need to check that no caller loads frames from several threads at once. The buffer also keeps the capacity of the largest file read. The direct reader has to refuse anything outside its two formats rather than misread it, so that compressed or unusual bitmaps still reach the library. A file the library also fails on has to come back as false with a message. The existing check that the result is non-empty and `CV_8UC1` stays after the decode and still catches anything odd. For 24-bit input the direct reader must produce the same grey values the library's grayscale conversion would. Otherwise results downstream shift quietly.

A test should decode sample 8-bit and 24-bit camera bitmaps both directly and through the library and require identical Mats. It should load some other format and get a valid grey image. It should load a damaged file and get exactly one error line naming the file. It should also load a large file followed by a smaller one, and confirm the second comes back at its own size.